When the source folder is typed through a link to the folder that holds the destination, or through another spelling of the source path such as a substituted drive or a link above it, the copier does not notice that one of the source's plain subfolders is the destination. It then copies the destination into itself, for example producing Backup\Backup. The destination should be skipped and reported as "skipped destination folder as a copy source", the same way it already is when reached by its own path or through a folder link. Siblings with other names should still be copied. This check must not noticeably slow down the walk of large trees.

Today is_destination_folder first compares child_source with root_destination by path, ignoring case. If that fails it falls back to identity. The top level learns the destination's identity once through identify_known_folder, then calls identify_known_folder on the child and compares the two. If the destination identity cannot be obtained, the function returns false, and it tries again on every later folder. From the comment and the existing test, this covers the destination reached through a folder link. The new test's setup, with the source given through a link and the destination as a plain subfolder, is exactly the case that goes wrong. The case of a volume that gives no identity, such as some network redirectors, is also handled poorly: it is probably asked again for every folder, because the failed lookup is never remembered.

I want to learn the destination's identity with identify_folder, so that a volume without a known identity is recorded once and not asked again. If the stored identity is not known(), I return false right away. Comparing identities for every subfolder would be correct, but under Wine each identity lookup costs a round trip to the mount manager, and a large tree would crawl. So I also learn the destination's own name from final_path, after converting it with plain_path and cutting at the last backslash. A drive's root ends in a backslash, so its name comes out empty. A subfolder that is not a reparse point can only be the destination if its name matches that name, ignoring case, so other names are rejected without opening them. Reparse points still get the identity check, because a link may carry any name. If final_path fails, destination_name stays unset and every folder is compared by identity.

To make this work, the function takes the find_entry. Both callers, enters_subfolder and copy_entry, must pass it, and the header gains destination_name next to destination_identity as a mutable optional on the top level.

The test should link "via" to a real folder that holds Backup and Backups, copy via\ into real\Backup\, and pin down the following. Exactly one WM_COPY_ERROR, "skipped destination folder as a copy source", is reported. Two files are copied. No Backup\Backup appears. Backups\b.txt arrives, which proves that the sibling whose name only shares a prefix is still walked.